The folder picker dialog ignores the path already typed in its folder box. When it opens, the tree does not jump to that folder or unfold the branches above it, so for a deeply nested directory the user has to expand every level by hand. The picker should open with the folder in the box already selected and every ancestor in the tree expanded, so it is visible straight away.

The dialog, kiv::TFormSelectDir, has a path box (MainShellComboBox) and a tree (MainShellTreeView) that is probably backed by a QFileSystemModel. I think the tree gets its root set up but is never told to select or reveal the path in the box when the dialog is shown. A QFileSystemModel loads directories lazily, so calling index() on a deep path does not make the parent nodes expand. The syncing probably belongs in the show path, not the constructor, because callers set the text after constructing the dialog. The plan is to take the box's text, look up the model index, make it current, walk up its parents expanding each one, and scroll to it. An empty box or a path that does not exist should leave the tree alone. Whether the dialog's show hook needs a new override still needs a look.

The test should pin down the behaviour, not the steps. It creates a nested a/b/c inside a temp dir, puts that path in the box, shows the dialog and drains the event loop. It then checks that filePath of the current index equals the deep path, and that every parent of that index reports isExpanded. Because the test reaches the model through a cast, queries the tree view and makes the folders with QDir, it needs the QFileSystemModel, QTreeView and QDir includes.